The workspace keeps the radio's configuration twice. A `ConfigText` string sits in the data alongside the `Radio` model, and the two have to be kept in step by hand. In the old code, clearing that string left `SetOptions` failing with "Unable to set Options". The configuration text should instead always follow from the radio itself, so that it cannot drift or go missing. The image-decode tests should check the configuration through the radio and still expect the same text as before.

At the moment the image-decode test reads `ws.data.ConfigText` after decoding. It checks the whole string "010000000007203", and on the second image it checks the single characters at positions 13, 11, 10 and 8. That string is state of its own in the workspace. Because `ConfigText` exists separately, the options can disagree with `ws.data.radio`. It also had a failure path when it was empty, which the old options test triggered with `clear()` and a "Data Error" message.

I'm removing the stored string and computing the text from the radio with a function, `ConfigTextOf(radio)`, which is declared in "coding/options.h". I could keep the string and refresh it in more places, but that keeps the duplication the old code already had. Deriving the text means the model, timeout and option flags all come from one source. The encoding stays the same: the test still expects '1' for High/Low Power at index 13 and 'C' at index 11. So this file only needs the include and a swap of each access to `ConfigTextOf(ws.data.radio)`.

Other suites change the same way. Some of them now compare whole `Radio` values instead of strings, or check `Has(options, Option::EnableScan)`. The options test drops its empty-string error case, because that state can no longer happen. In this file the tests should still pin down that decoding the option bytes gives exactly the same configuration text. The checkbox and timeout assertions should stay as they are, to show that the form and the radio agree.